A discount on the outpatient screen is worked from the rates of the account the visit is under when the breakdown loads. If the visit moves to another account before saving, the discount is still saved under the new account with the old rates. Saving should be refused instead, on both the client and the server.

Today `LoadDiscountBreakdown` builds the rows from the account's rates but does not remember which account that was. `saveComputation` then deletes and rewrites the discount details whatever account the visit is under by then. I want the breakdown to record the stay account's number (an empty string when there is none). The save should check it through the poster's `refuseChangedAccount` inside the same `inTransaction` block as the writes. A check made before the transaction would leave a window in which the account could change again. A `core::Refusal` gets its own catch ahead of the generic one, so the user sees the refusal message and not a critical "Error" box.

The server has to enforce the same rule, so its scripts probably gain two more `THROW 50000` refusals. That means the guard test's count in `BothGuardsSayTheSameRule` moves from 23 to 25. The test's other checks still pin that no `ROLLBACK` or `RAISERROR` appears in the scripts, so the new refusals must use `THROW` as well. I still need to look at whether both new throws sit in the procedures the discount save actually calls.